The PST reader sources no longer match the project's formatting style. Many lines run well past the column limit, mostly one-line `if (...) return MakeError(...)` guards carrying long messages. Constructor initializer lists are packed onto one line. Stray blank lines sit inside anonymous namespaces. Some include blocks are out of order. Some switch arms put several case labels on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behavior.

The node database source is representative. `ReadBlockAt` puts its validation guards on a single line each: the block is too large, the trailer size differs, the trailer id differs, the signature mismatches, the CRC mismatches. Each guard builds a message with `where()` plus a tail. Those lines overflow the column limit. The same pattern shows up in `BuildNode`'s `addLeaf` lambda and its XBLOCK check, in `Node::Block`, `Node::ReadAll` and `ParseSubnodeBlock`, and in both subnode walkers, `Node::Subnode` and the `walk` lambda in `Node::Subnodes`. The `Impl` constructor packs `trees`, `cache`, `layout` and `residentBytes` onto fewer lines than the style wants. The `BlockLayout` field comments carry extra padding. There is a doubled blank line after `kMaxTreeLevel`.

The cause is that these files do not match the formatter's output. The fix is to run it and accept its output. It breaks each guard after the condition and puts the `return` on the next line. Long `MakeError` calls get their message argument aligned under the opening parenthesis. The initializer list goes one member per line. The `hint` assignment in `OpenMemory` moves onto its own line after `hint =`.

I considered wrapping only the worst offenders by hand, or adding braces to the guards. I rejected both. Hand edits drift again the next time someone formats, and braces would be a style choice the formatter does not make here. Taking the tool's output exactly is the only way to make later formatting runs a no-op, and that no-op is the whole point of the cleanup.

The sibling PST sources get the same treatment: the table context, the heap and B-tree-on-heap code, the named property map, and the property value decoding. In those files the formatter also sorts includes, so `platform/text/codepage.h` moves after the `platform/pst/...` headers. It splits the `kPsPublicStrings` initializer and puts each case label of `FixedSize` and `DecodeFixed` on its own line. It lays out the nested ternary in `DecodeCell` as an aligned chain. That ternary is the one place where I should read the result carefully. The mapping must stay the same: `Int16` gives 2, `Boolean` gives 1, `Int32`, `ErrorCode` and `Float32` give 4, and everything else gives 8. The include reordering also needs a compile check. It is unlikely to matter, but the codepage header could in principle depend on something pulled in earlier.

Edge cases are mostly about not changing tokens. Adjacent string literals, such as the two halves of the allocation-map hint, must still concatenate into the same text. Every error message must stay byte-for-byte identical, because callers or tests may match on them. The conditions themselves must not move, for example `(tbid & ~Bid(1)) != bid` and `cb > L.maxData`. I will diff with whitespace ignored to confirm only layout changed.

No new tests are needed, since behavior does not change. The existing reader tests should pass unchanged, especially the ones that check error text for corrupt blocks, damaged heaps and bad subnode trees. Running the formatter in check mode afterwards should report nothing for these files. That result pins the cleanup down and is worth wiring into CI if it is not already there.